The main window's control struct still names its fields by their form-designer names: Bevel1, FixP, ComboBox2, Edit1, L123, SubP1, Label101, StringGrid1 and so on. A reader cannot tell what any field is without a comment, and the two grid panes are spread across a dozen parallel fields that code has to pick between by hand. I want descriptive field names, and I want the two panes grouped so that code can reach a pane's grid, panel, header strip or title by pane number. The widgets' object names must keep working for tests and tools.

Today MainControls is a flat list of raw pointers named after the designer: FixP for the top bar, Lseason, ComboBox2 (the division), Panel3 and Edit1 (the matchday), L123 (the label that stands in for the combo boxes in a capture), LabelMess, Label3, WebP. Several fields only make sense with a trailing comment. The grid area repeats the same five-field shape twice: Panel1/SubP1/L91/Label101/StringGrid1 and Panel2/SubP2/L92/Label102/StringGrid2. The only helper, Grid(n), picks StringGrid2 when n is 2 and StringGrid1 otherwise. So any code that wants pane n's header strip or title has to write its own ternary or duplicate the code for each pane. ShowState does exactly that: it paints SubP1 and SubP2 and sets Label101 and Label102 in separate lines.

I rename each field for its role: topBevel, topBar, seasonLabel, divisionBox, matchdayPanel, matchdayBox, matchdayUnit, baseTeamLabel, layoutBox, fileLabel, boxesInCapture, gridArea, splitter, messageLine, productName, pastePanel. The comments then explain intent rather than decode names. For the panes I add a small struct holding panel, headerStrip, number (the "<1>"/"<2>" label), title and grid, and I keep a std::array of two of them, which needs <array>. Pane(n) maps 2 to index 1 and anything else to index 0, which keeps the old fallback behaviour of Grid(n). Grid, Panel, HeaderStrip and PaneTitle are one-line accessors over it. Callers then loop n from 1 to 2 instead of naming each pane. I use an array rather than two named members such as left and right because the state side is indexed by pane as well, and a loop over both fits ShowState.

The object names that widgets carry are a separate matter from these C++ field names. The header comment should say that every widget keeps its object name, because tests and tools look widgets up by it. The build routine must therefore still call setObjectName with the existing strings even as it fills the renamed fields. I still need to check that it does this for every pane widget now that they live in the array.

A lot else has to change with this. The build routine fills panes[0] and panes[1]. ShowState uses the new names and loops over the panes' HeaderColour and Title, which probably means MainState grows a matching per-pane accessor and its fields are renamed too (SeasonLabel, MatchdayBoxText, MessageLine). CaptureDress switches to boxesInCapture, divisionBox, layoutBox, productName and messageLine. The interaction tests use Grid(1), baseTeamLabel, messageLine and PaneTitle(1). The menu struct and the window class are renamed in the same sweep, so every connect call follows.

Tests should pin down a few things. Grid(1) and Grid(2) return distinct grids, and PaneTitle(n) shows the state's title for pane n after a view rebuild. Capture dressing still hides and restores both combo boxes. Looking widgets up by object name still finds the same widgets as before.